A large compressed entry will soon be inflated and written in chunks instead of being held whole. If its stream turns out damaged after part of it is on disk, a partial file remains, along with any directories created for it. A failed entry should leave what a failed single-call extraction leaves: nothing, while directories that already existed stay. The planned extraction cache also needs to check each on-disk entry below a package directory without following links. Both need the same careful, link-refusing handling of entry names that the target opener already applies.

Today the only name-handling helper here is openTarget. It splits an entry name into components with Components, refuses "..", and walks down from the base directory one component at a time before opening the file. Nothing undoes that walk. That was fine while an entry was either written whole or not at all. With streaming, a write can fail after directories were made and bytes were written, and then nothing cleans up. I also need a way to ask, relative to a directory descriptor, what an entry name points at without trusting links along the way.

I'll factor the splitting into a small splitName that collects the components. It returns false for a name containing ".." or for one with no components, so all the new helpers refuse exactly the names openTarget refuses. Before writing a streamed entry, existingDirs counts how many leading directory components already exist under the base. It opens each with O_NOFOLLOW, stops at the first missing one, and never counts the final component, since that is the file. After a failure, discardTarget takes that count as `kept` and removes only what lies beyond it. This is simpler than having openTarget report which directories it created, and it keeps openTarget's signature as it is.

discardTarget walks down again with O_NOFOLLOW and records each level's device and inode. It unlinks the last component only if fstatat without following links says it is a regular file. Then it climbs through "..", removing one directory per step while depth stays above `kept`. I could keep a descriptor per level instead, but then one descriptor stays open for every level. Opening "..", checking it is the directory I came from, and then calling unlinkat with AT_REMOVEDIR holds only one or two descriptors at a time. If the identity check fails, I stop. A directory that is not empty makes rmdir fail, and that also ends the climb, so a directory another entry has already filled is left in place. Every failure simply returns, because this is cleanup on a path that is already failing.

statTarget duplicates the caller's descriptor, walks the directory components with O_PATH and O_NOFOLLOW, and stats the last one with AT_SYMLINK_NOFOLLOW. The cache code can then require a regular file of the right size for each entry, reached without following any link. I add the vector include for the component lists. The streaming writer and the cache are the callers, and the header needs the three declarations.

Tests should pin down several things. A streamed entry that fails partway leaves no file and no directory made for it. Directories that existed beforehand survive, and so does a directory that still holds other files. statTarget returns false when a directory component is a symlink, and for names containing "..".